The ProfileRegistry concurrency tests are meant to show that readers only ever see whole catalogue snapshots while the writer reloads, and that failed reloads never leave readers without profiles. On a loaded machine the writer's reload loop can finish before any reader thread has run. The tests then pass without checking anything. Each reload should be observed by the readers on slow or busy machines as well. If the readers stall, the test should fail with a clear message instead of hanging or passing vacuously.

Both tests start reader threads that repeatedly call find on the registry and bump an atomic lookups counter. The main thread then runs a fixed loop of reloads: 30 loadFromFile calls cycling through three paths in one test, and 40 reloadFromFile calls through four paths in the other. Nothing ties the pace of that loop to the readers. The scheduler can run every reload before a reader executes even once, so the intermediate catalogues go unobserved. The tests stay green but prove little.

Before each reload I make the writer wait until at least one lookup that began after the wait started has completed. Each reader may already be inside a lookup that will bump the counter when the wait begins. So I take the current count plus the number of readers as a baseline and spin until the counter exceeds it. Only then has a fresh lookup certainly run against the catalogue the previous reload left. Waiting only for the counter to change would let an in-flight lookup from the old catalogue satisfy the wait.

The wait yields in a loop and has a 30-second deadline. If a reader has died or stopped, the test reports "the readers stopped before reload i" through ADD_FAILURE and breaks out of the loop, so the threads are still joined normally rather than the test hanging. The helper returns a bool so each test can word its own failure; the single-reader test passes 1. I need chrono for the deadline. The counter is only loaded, never written, so the helper takes a const reference. I should probably check that the readers keep running until after the loop ends, or the last waits could time out.